The Find results window keeps its whole list of hits after the user closes it. With a million hits that means hundreds of megabytes held for nothing until the next Find. When the window is closed it should drop its list. It should also behave like the program's other run windows. The usual close keys should dismiss it. Saving the list should use the same save dialog, the same error report and the same behaviour as the other windows, so that each window does not carry its own slightly different copy of that code.

Today CFindResultsWindow::Save builds its own QFileDialog: object name "saveFindResults", accept mode AcceptSave, default suffix txt, text and all-files filters. It runs the dialog through ExecModal, writes the chosen rows with a CTargetWriter, and on failure shows "Can't save file …" through CBasedApp::AppMessageBox. The window has no closeEvent, so closing it only hides it and m_model keeps every row. Within the window, only the Close button closes it; the window frame's own close control closes it too. No shortcut is attached to the window itself. The statistics dialog and the log frame are getting close keys and screen fitting from a shared runwindow helper. This window should take part in the same scheme instead of repeating its own version.

So Save becomes a single call to runwindow::SaveTextAs with the window, the title tr("Save Find Results") and the text of ChosenRows(), and it returns that call's result. I still need to check that the helper returns false on cancel and on a write failure and reports the error itself, as the old code did. The old includes for QFileDialog, the target writer, the app and the modal dialog can then go. runwindow::AddCloseKeys(*this) goes in the constructor, next to the Close button's connect. I add a closeEvent override, declared in the header, that calls m_model.Clear(). It then calls ShowCount so the heading doesn't go on showing a stale count if the window is reopened empty. Last it passes the event on to QWidget::closeEvent.

Edge cases: a close while Find is still adding hits would clear the rows under a running search. I need to check that the model and its feed cope with rows arriving after a Clear. Clearing also has to reset the view's selection cleanly, since ChosenRows depends on it. A test should pin down that after close() the model's rowCount is 0 and the count label reads zero. It should also check that a cancelled save returns false and writes nothing.